When the XQL WHERE planner emits the terms for a variable after its node-test context, it only covers terms on that variable's own slot. Some call sites also need the one-slot terms that sit on other variables' slots, emitted the same way, so those conditions get applied there too.

Today EmitContextTerms takes the variable, the term list, a kinds mask and a conjunction flag. It emits the terms of those kinds that lie on the variable's slot, each after its node-test context, either as OP_END-ended blocks or as one conjunction. A term restricted to a single slot that belongs to a different variable is never picked up by this routine. A caller that wants those terms would have to repeat the selection and emission logic itself.

I'll add a trailing otherSlots flag that defaults to false, so every existing call keeps its current behaviour and only the new caller passes true. I'm not folding this into kinds, because kinds says what sort of term it is, not whose slot it is on. Terms that span several slots must still be left out, since only one-slot terms qualify. Own-slot terms must come out exactly as before. The definition and whichever caller needs the wider set still have to change. I also need to check that no term gets emitted twice when another pass already covers the other variables' slots.

A test should run a query with a one-slot condition on a second variable. It should check that the condition filters correctly and is applied once, and that queries not using the flag give unchanged results.